Selecting the tag that is already in use, or natural order again by an empty name, throws away the cursor position whenever the cursor stands at Bof or Eof. After Last, a seek that runs past every key, or First, selecting the same order again jumps to the first record. The main window starts on the last invoice this way, so the invoice search completes a short typed number from the first invoice's number instead of the last one's. Selecting the order in use again should keep the current record where it stands. Eof and Bof should stay as they were, unless the tag had a range, which the new selection removes.

Today SelectTag asks the index files for the new Order, stores index_name_, sets up read-ahead and hands the result to SetOrder. That path treats every selection as a change of order. It keeps the record only when the record belongs to the new order and the cursor is not at Bof or Eof; otherwise it goes to First. For a different order that is right, because Eof in one tag says nothing about another tag. When the order is the same one, though, the Bof or Eof flag still describes the record truthfully, and moving to the first record is simply wrong.

So before calling Indexes().SelectTag I check whether the name picks the current order. I compare names trimmed and upper-cased, the way the index files look them up. An empty name means natural order, and it matches only when order_ is natural. A non-empty name matches only when a tag is selected and it equals index_name_ under the same normalisation. I also note, before the selection clears it, whether the selected tag has a range. Selecting it again removes that range, so the ends of the range are no longer ends.

In that case I install the new order myself and keep the record. This goes in a small KeepOrder rather than a flag on SetOrder, whose rules for other orders should stay as they are. KeepOrder seats the order on row_.recno. If there is no record, the record no longer seats, or it is not shown, it falls back to First. Otherwise it clears outside_order_, clears eof_ and bof_ only when the range went away, and notifies DataSetChanged and AfterScroll. The header comment on SelectTag needs the new rule.

Tests should cover these cases:
- Last, then the same tag with odd case and blanks, keeps the record and Eof, and Prior still works.
- First keeps Bof.
- A failed seek keeps the last record.
- Natural order selected again by "" keeps Eof.
- A different tag at Eof still starts at its first record.
- A ranged tag selected again keeps the record, drops Eof, and Next goes past the old range end.